For BDF2 at z = 1.5 the leading coefficient 3 − 2z is zero, and far to the right, near {1e300, 1e300}, it dwarfs nothing yet can blow up. characteristicRoots and absolutelyStable should give a sensible answer in both cases: no roots and not stable where the degree drops, and stable far out where both roots lie inside the unit circle.

polynomialRoots refines each root from a companion-matrix estimate. When the leading coefficient is tiny next to the others, dividing by it can overflow, so a root comes out infinite or NaN. That root still gets pushed to the result, so characteristicRoots probably hands absolutelyStable garbage it cannot judge. The neat fix is in the root finder: if a refined root is not finite in one part or both, return an empty vector and do not return a partial list. An empty list is the signal that the roots cannot be found. I still need to check that characteristicRoots passes the empty list on and that absolutelyStable treats no roots as not stable. I prefer this to special-casing a zero leading coefficient in the LMM code because it covers the exact zero and near-zero cases alike.

The tests should pin down three things for BDF2. At z = 1.5, characteristicRoots gives empty roots and absolutelyStable is false. At {1e300, 1e300} the roots are about ±1/√(−2z), inside the circle, so absolutelyStable is true.